Opening a camera over CSI by index does not reliably reach the matching video node. Index 0 may work, but other indices, especially two-digit ones such as 12, should open /dev/video3 or /dev/video12, and the camera info should report that same index even when the open fails. Separately, starting depth capture should push the stored range setting down to the sensor, not just keep it in the camera's own state. Both matter because users with several CSI cameras, or who set a range before starting, get the wrong device or a sensor running at a stale range.

The existing open tests cover an invalid connection and null path or sensor, but nothing checks which device node a CSI open actually touches. I suspect the node name is built from the index in a way that only holds for small values, or that the index is ignored. That would send a two-digit index like 12 to the wrong node, or mean the index never reaches the path at all. The fix belongs where the CSI path is formed: the full decimal index goes after "/dev/video", and the index is recorded in the camera info before the open can fail.

To test this without hardware, I use an empty simulated board. The open must fail, because no node exists, but the first path attempted after the call has to be "/dev/video" plus the index. I read the recorded opened paths through the sim kernel, snapshotting the count before the call so that any earlier opens do not count. If the kernel does not already keep that record, it probably needs a small accessor. I loop over 0, 3 and 12 so that single and multi-digit indices are both covered, and after each failed open I check that getCameraInfo().index equals the requested index.

The start test currently sets the range, starts, and reads the range back through getControl. That passes even if the camera only caches the value and never sends it to the sensor. The test name says start re-applies the range, so I want to pin that down. The last setControl call the simulated sensor received should be control 0, presumably the range control, with the value set beforehand. That likely requires the fake sensor to log its setControl calls.

I am also switching the value from 3000 to 2000. It is unclear whether the sensor accepts 3000 unchanged, and 2000 is presumably one it takes as given, so the exact-pair check stays unambiguous. The rest of the test should stay the same: a second start still returns the unknown error, the sensor is started only once, and stop still succeeds.